The struct that carries what a file open/save dialog should show (title, suggested file name, default extension, filter) is called FileDialogSpec, and every parameter of it is named `spec`. The name reads oddly next to the rest of the dialog API and does not say plainly that these are settings the caller passes in. I want it renamed to something clearer, with the parameter names to match. The rename must reach the public declarations, the Qt and scripted backends, and the tests that subclass the scripted dialogs. It should change nothing about behaviour, so the game and its tests run as before.

Right now the platform header declares FileDialogSpec with four string fields: title, fileName, defaultExt and filter. openFileDialog and saveFileDialog take it by const reference and forward it to the active dialog backend. The abstract backend class declares openFile and saveFile as pure virtuals. The Qt backend builds a QFileDialog from it in runFileDialog. ScriptedDialogs records the title in `shown` and replays its script. In this test file, DialogsWithSpecs subclasses ScriptedDialogs to keep each spec in `asked`, and expectDialog checks the four fields against "SaveGame.vrh", "vrh" and kFilter.

The need is only naming. "Spec" is vague, while "options" says these are caller-chosen settings for the dialog. I'll rename the type to FileDialogOptions and every `spec` parameter to `options`. I could keep the old name as a type alias so that any remaining callers still compile. That would leave two names for one thing, though, and the point is one clear name. A clean rename that lets the compiler flag every missed use is better.

Because this is a rename, everything that names the type has to change together. That covers the header struct and free functions, the pure virtuals, the ScriptedDialogs and QtDialogs declarations and definitions, and runFileDialog. In this test file it covers the recording subclass, which I'll call DialogsWithOptions so it matches, along with the make_unique in startRun, the dynamic_cast in fileDialogs(), and expectDialog's parameter. The game code that builds these structs for load and save probably names the type too and still needs a look. A missed override would fail to compile rather than fail silently, because each one is marked `override`. Field names stay as they are, so designated field access elsewhere is unaffected.

No new test is needed for the rename itself. The existing tests that check the title, file name, extension and filter through expectDialog should pass unchanged. Those checks, together with the compiler, pin down that behaviour is preserved.